The test for a failed serial event wait only injects the failure while the wait is still pending, so it does not show what happens when a wait has actually completed and is then reported as failed. The test should cover that case, where the reader must end and a fresh wait is armed on an empty line.

Right now FailedEventWaitEndsReaderAndRearms arms a wait with SerialWaitEvent, injects ERROR_GEN_FAILURE on PC_GetOverlappedResult, and calls SerialGetEvent. Because nothing has arrived on the line, the wait is still outstanding at that point. So the test probably never reaches the branch where a signalled wait comes back with an error, and that is the case I care about. I don't want to change SerialGetEvent itself. The fix is to set up the precondition properly: write one byte, wait up to 2000 ms for olWait.hEvent to be signalled, and then drain that byte with SerialRead so the line is empty again. Only after that do I inject the fault.

Draining the byte matters. If it stays on the line, the re-armed wait could complete straight away, and the later assertion that the wait is pending until the mask change would no longer hold. The test should pin down three things: SerialGetEvent returns 0 on the failed completed wait, the reader ends, and a new pending wait is armed that only completes when the mask changes, as the existing follow-up checks expect.